The network game still plays through the single-player machinery: the global game record, the playfield's six timers, and a clock lent to the whole runtime. When a round is destroyed while a pump is still running inside its clock, that clock has to be parked somewhere until it goes idle. The two-ended test needs fibers and a yielding clock just to get through the game's waits. I want a network round to play its own match explicitly and deterministically, to tell its caller when it next needs to run, and to be endable by this machine when the network goes away.

Today `NetworkGame` builds a `NetworkClock` on top of a `platform::Clock` base and moves `tick_` plus the field's `Timer1`–`Timer5` and `WaitTimer` onto it. It lends that clock to the runtime with `platform::lendClock`, and it listens through `GameListener` for `GameEnd`. `startAlike` seeds `platform::Randomize`, resets `Module1::Game.RegenCount`, puts the paddles at 3600 and 480 and unpauses the field. Hashes and dumps come from `stateHash(Module1::Game, field_)`. Because the rules run inside timer handlers that can block in `processEvents`, a clock may still be busy when its round dies. That is why the `retired()` list and `dropIdleClocks` exist, and why the test yields fibers out of a fake clock.

The root of it is that the game state is global and time is pushed into it by timers. The field now owns a `Match`, which has its own record, its own random source, `advanceBefore`, `advanceTo`, `apply`, `hash`, `dump` and `nextDue`. So the round can drive time itself instead of borrowing the platform's clock. I'm keeping `NetworkClock` for its limit and stall accounting, but as a plain member constructed from `realMs`, with no base and no timers. The constructor takes the `PingBopple&` instead of a base clock. The alternative, keeping timers and just swapping what they call, would keep the reentrancy that forces clocks to be retired, so I'm dropping it.

`run()` reads `clock_.now()` and loops over paddle ticks at multiples of `tickInterval`. It advances the match to just before each tick, then applies that tick's inputs, then plays on to `now`. The old code started the tick timer first so it came first among timers due at the same moment, and advancing only up to just before the tick keeps that order. Events are collected and handed to `field_.present` once per run. After each step I check for `GameEnd`, and once the match ends nothing more is advanced. `gameEnded` then records the stall time and the final hash exactly as the listener used to. `raiseLimit` already caps the clock at one millisecond before the first tick whose inputs are unknown, so the loop can never tick into the unknown.

Since nothing schedules the round any more, the caller needs `msUntilNext`. It takes the earlier of the next tick and the match's `nextDue`, converted through the clock, and returns -1 before the round begins or after it ends. The header promises -1 while waiting for the peer too, which I expect `msUntil` to give when the target lies past the limit. I still need to check that. `endHere` lets this machine apply an End input and close the round when the network goes away. Inputs become `Match::Input`. `request`, `apply` and `carryOut` work on it, and `onApplied` passes the input through instead of a request, player and direction.

Seeding now goes through `Match::random` from `startAlike`, which returns a fresh `Match`. The old explicit paddle positions and the `RegenCount` reset must come from the match's defaults or from `match.start`. I have to confirm that, or the two ends would hash differently from a first game. `asPlayedBothSides` reads `RegenPerTick` from the field's match record. Pause toggling moves into the match's Pause input. The "press while paused does nothing" check reads `match().paused`.

Other pieces have to follow. The header drops `GameListener`, `platform/Timer.h` and the game-side includes in favour of `Match` and `GameSetup`. The includes move under `screens/`, and `StateHash` goes away. The two-ended test loses `Fiber` and `YieldingClock`, logs `Applied` as a tick plus an input, and scripts pauses through `field.request`. It should pin down that both ends produce identical per-second and final hashes under delay, loss and reordering. It should also check that pauses and Esc land on the same tick at both ends, and that the timer-order log of a single match is unchanged.